The main game form lets anyone who holds it reach straight into its widgets: the board, the level display, the tick timer, the level selector and the buttons. Tests in this scale suite, and in the other UI suites, poke those members directly, so the form cannot hide or reorganise its controls without breaking every test. I want the form's widgets kept out of its public surface and reached by tests through one deliberate test-only route. Every existing check, on pixel ratios, focus frames and screen moves, must behave exactly as it does today.

Today this suite treats `zt::TMainForm` as an open struct. `Measure` reads `f.box->devicePixelRatioF()`. The drawing checks copy regions out of `f.box->Image()` and `f.levelbox->Image()`. Several slots stop `f.Timer` so that pictures hold still. The focus test calls `setFocus`, `hasFocus` and `clearFocus` on `f.box` and hands it to `QTest::keyClick`. The screen-move test polls `f.box->devicePixelRatioF()` and the image sizes with `QTRY_COMPARE`. All of this works only because those widget pointers are public members of the form.

That is the real problem. The form's controls are its own implementation details, but with public members any code can replace or drive them, and the form cannot tighten its interface without rewriting the tests. I plan to move the widgets out of the form's public members and give the tests one named accessor, probably `Controls(f)`, that returns the group of controls. The tests then say plainly that they are reaching past the form's interface. The other choice the code suggests is a getter per widget on the form. That would keep the same exposure under different names and grow the class for every control, so one test-facing handle is cleaner.

Every use in this suite becomes `Controls(f).box`, `Controls(f).levelbox` or `Controls(f).Timer`, with no change in meaning. I have to check a few things carefully. `QTest::keyClick` takes a plain `QWidget*`, so the accessor must give back the same raw pointers, not copies or wrappers. In the gauge and level tests, `const QImage& box = ...->Image()` binds a reference into the widget's backing image. That is only safe if `Controls(f)` hands back pointers to the live widgets, so the accessor must return by reference or carry the original pointers. The `focusBoard` lambda captures `f` by reference and calls the accessor inside, which is fine. The `QTRY_` macros evaluate their expression again on each retry, so calling the accessor repeatedly must be cheap and free of side effects.

The same rewrite has to reach every other UI suite that touches these members. The keyboard test uses `levelscroll` and `box`. The first-start and play tests use `LoadBtn`, `levellabel`, `SoundBtn`, `RestartBtn` and `levelscroll`. The drawing tests use `box` and `levelbox`. In the first-start test I would also switch turning sound off from `setChecked(false)` to `click()`, so it goes through the button the way a user would. That is worth confirming against how the form reacts to the button's toggle. Anything in production code that still reaches these members from outside the form also needs a look once they are no longer public.

One thing stays exactly as it is: calls to the form's own member functions, such as `boxPaint`, `levelboxPaint`, `TimerTimer`, `activateWindow`, `screen` and `windowHandle`. The plan does not reach into those, so `f.` remains correct for them.

The tests themselves define the expected outcome. Every comparison should pass unchanged. That covers board sizes at scale, the tile, mask and sprite composition of the marker, gauge rows, level digits, focus-frame presence, the grab matching the backing image, and the redraw after a screen change. If the build succeeds with the members hidden and these suites stay green, that shows the accessor reaches the same widgets and that no test still depends on the old public layout.